The command line needs a way to create a receiver configuration file for a given model and write it to a path named on the command line. Today, Save As in the configuration editor can only be reached through the interactive save-file dialog, so a scripted run cannot use it. Saving from a script should still behave the same way as Save As does.

Right now ConfigurationEditor::saveAs() does everything in one body. It checks acceptsInput(), commits the pages, opens the save dialog through context_.user.saveFile, and maps the chosen name into the config folder with inConfigFolder. After that it validates the name: it refuses an empty filename, adds ".cfg" where needed, and asks before overwriting an existing file. The command line has no user to pick a file, so it cannot reach any of the validation. I'll split the part after the dialog into its own public saveAsFile(path). That way the new config command and the dialog path share one set of rules instead of copying the extension and overwrite logic.

saveAsFile has to check acceptsInput() and call commitPages() itself, because it can be called directly. saveAs() keeps its early acceptsInput check before showing the dialog. The std::error_code used by the exists() check was declared in saveAs and now has to be declared locally in saveAsFile. The header comment should describe what saveAsFile promises.

Tests should cover a few behaviours of a direct saveAsFile call. An "untitled" name is refused. A path without ".cfg" gets the suffix added. Overwriting an existing file goes ahead only when the answer is Yes. Calling it when the editor does not accept input returns false.